Every trailer read that fails to open its file waits about seven seconds before it gives up. It keeps retrying 250 ms apart, even when the file does not exist or cannot be opened at all. Retrying makes sense only while another opener holds the file. A missing or refused file should fail at once, so that callers and tools like `korrinctl show` report the error right away instead of stalling. The retry behaviour for a genuinely held file should stay as it is.

Today `openRetried` loops on `ShareFile::Open`. On each failure it checks only whether `attempt` has reached `trailer::kOpenTries`, and otherwise sleeps `trailer::kOpenRetryMs`. The comment puts that at 29 tries 250 ms apart. The loop never asks why the open failed. A path that does not exist, or one we lack permission for, therefore goes through every attempt and burns roughly seven seconds before returning false. That cost lands on every read path that goes through this helper.

The fix is to classify the failure. I'm relying on `Open` leaving `errno` set when it returns false. That is probably true, since it likely wraps open plus a lock, but I should confirm it in `ShareFile`. I treat EWOULDBLOCK as "held", since that is what a non-blocking lock returns when another process owns it. I also count ESTALE and EINTR as transient, because retrying them can plausibly succeed. Anything else, such as ENOENT or EACCES, returns false immediately. I prefer listing the retryable codes over listing the fatal ones, because an unknown error should not cost seven seconds. `<cerrno>` has to be included.

One edge case is `errno` being stale if `Open` fails without setting it. In that case we might retry or stop based on leftover state, so I need to check that every failure path in `ShareFile::Open` sets it. The retry count and sleep stay the same. The kMonths alignment and the split `ReplaceTrailer` condition are formatting only. Tests should cover three things. A read of a nonexistent path must return `kIoFailure` quickly, well under one retry cycle. A file locked by another opener must still be retried. A lock released mid-retry must lead to a successful read.